The test helper that builds an appcast feed from a list of items spells out every namespaced element by hand. Each optional field repeats the same emptiness check and the same open-and-close tag pattern, so adding or renaming a feed field means copying boilerplate and risking a mismatched tag. I want the feed writer trimmed so each element is one short, uniform statement. The feed it produces for the existing tests should stay as it is.

Right now feedXml writes the item title, then always writes lumenor:version. It writes shortVersionString, minimumSystemVersion and channel only when the matching FeedItem field is non-empty, and it always writes releaseNotesLink pointing at the notes address plus the version. Each of these is its own QStringLiteral with the tag name typed twice. I'll capture the xml accumulator in a local lambda that takes a tag name and a value, skips empty values, and otherwise emits the element with the name filled into both the opening and closing tag through one %1 placeholder. Every field then becomes a single call. This is smaller than a table of member pointers and keeps the fields in their current order, so the output for populated items matches what the hand-written calls produced.

There is one edge to note. version now goes through the same empty check, so an item with an empty version loses its version element rather than getting an empty one. The releaseNotesLink value always carries the address prefix, so it never comes out empty. I think no test builds a versionless item, but I should check. Values are still inserted without escaping, as before; only description goes through toHtmlEscaped. The parser tests that read this feed through parseAppcast, such as the signing-script download check, are the ones that show the output still parses the same.